Opening a script that is not an ordinary file goes wrong today. A named pipe with a script's name blocks the load indefinitely, because opening it waits for a writer. /dev/zero or any other device gets read without end, and a very large file is read whole into memory. All of these should be refused at once with a clear reason: "not a regular file (a named pipe)", "not a regular file (a device)", or "larger than the limit of N bytes". A script within the size limit should still load as it does now.

Right now loadScriptFile does three things in turn. It checks that the path exists with QFileInfo. It treats a folder, or any path QFile cannot open, as ReadError. Then it calls readAll into a single buffer. Apart from the folder check, nothing here looks at what kind of file the path is or how big it is. On a FIFO the QFile open blocks, and on a character device readAll never reaches the end. A folder is already refused, but only as ReadError with the text "it is a folder", which puts it in the same bucket as a permission failure.

I'll hand the reading to a shared bounded reader, ReadFileBytes, which takes a byte cap and gives back a platform read status. loadScriptFile becomes a switch on that status. Read decodes as before and keeps the size and SHA-256. Missing stays NotFound with "File not found". NotRegular and TooLarge become new ScriptLoad statuses, and Failed stays ReadError. The refusal text keeps the form "Cannot read the file PATH: REASON", with the reason now taken from FileReadReason. The title "Problem:" is set up front so every refusal carries it. loadScriptFile gets a maxBytes parameter that defaults to the platform constant, so existing callers keep working, and the header comment on ReadError needs correcting. The read result is kept on ScriptLoad so callers can report why a read failed. The command-line checker takes the same path and gains a --max-size option, and its tests cover that separately.

I'm not writing yet another file-type check in loadScriptFile. The point is that the file's type and size are known before anything could block. One shared reader gives the GUI and the checker the same behaviour and the same wording.

In the tests, the folder case moves from ReadError to NotRegular. The new test creates a FIFO with mkfifo and a 2000-byte script. It checks the FIFO, /dev/zero, the script with a cap of 1999 (TooLarge, with "larger than the limit of 1999 bytes" in the message), and the script with a cap of exactly 2000, which must load all 2000 characters. For every refusal, the test checks the full message text, the title, and that the text is empty.